When a shared file is rewritten just after it has been read, the change can go unnoticed and its new contents are never republished. The recorded write time should match the contents actually read, so any later edit always triggers a fresh read.

Today `storeTime(File, const std::string&)` stats the path again after the file has been read and closed. A write that lands between the read and that stat is therefore recorded as already seen, and the next check finds nothing new. I want the time to come from the open, locked file before its bytes are read. Stat'ing the path before opening would not do, because the path could be replaced in between. So I take the time with `fstat` on the descriptor, returning nullopt when the descriptor is negative or `fstat` fails. `storeTime` then just records a value it is given, and the header declaration changes to match.

Admin, server list and catalogue also store the time right after closing, before publishing. If the global lock fails later, the file still counts as seen, so I move each store to the point where its contents have been published. `ReadEnvFile` still needs its store placed after publishing too.

A test should show that a write made after the read causes a reread. It should also show that a failed global lock leaves the time unstored.